Writing the per-deviation CSV rows is a hot path, and it still carries per-atom work it shouldn't. Each time an atom's serial is written, the code checks whether that serial has been formatted yet. Every caller also has to special-case a missing atom before asking for its serial. The least-deviation term in the RMSZ sums is also written as a nested conditional. I want the rows to come out faster and the code to be simpler, with byte-identical CSV output. That includes rows that have missing atoms and serials too long to cache.

Right now `DeviationRows` sizes `serials_` and `serialSizes_` to `m.size()` and fills them lazily. Inside `serial()`, a size of zero means the slot is not formatted yet. The first call formats it with `CsvInteger`, copies it in, and records either its length or `kLong` when it exceeds the slot. The row loop guards each call with `a >= 0`, so a missing atom (index -1) just leaves an empty field before the comma. That costs a "formatted yet?" branch on every atom of every row, plus a caller-side branch for missing atoms.

Atoms recur across many rows, so nearly every serial gets formatted anyway. I'd rather pay that once in the constructor and keep `serial()` to a copy and an advance. To drop the `a >= 0` check, I shift the table by one: atom k lives at k + 1, and slot 0 stands for "none". If slot 0 has size zero and zeroed bytes, `serial(-1)` copies the fixed-width slot and advances by nothing, which gives the same empty field as today. This only works if `serials_` value-initialises its elements, so slot 0 and the unused tails are zero; I'll confirm that against its element type. The per-row copy always writes the full slot width and only advances by the real length. The bytes past the length get overwritten by what follows, as they are today.

Two edge cases matter. For a serial longer than the slot, I copy only `min(size, sizeof slot)` and mark it `kLong`; `serial()` then formats it directly as before. `kLong` moves to a class-level constant, since the constructor now needs it. An empty molecule still gets its single none slot. While I'm here, the RMSZ `least` becomes `max(max(zLow, -zHigh), 0)`. When zLow ≤ zHigh, this agrees with the old nested conditional: zLow if it is positive, otherwise -zHigh if zHigh is negative, otherwise zero. A NaN bound is the exception. The old form never yields NaN, but `std::max` can propagate the NaN, so I should check whether NaN bounds can reach this code.

Callers of `serial()` elsewhere in the class now may pass -1. I should look for any other `a >= 0` guards that become redundant. A test should pin down that the CSV is unchanged across several cases. Those are: a deviation with a missing atom (an empty field between commas), a serial longer than eight characters, a negative serial, and an atom shared by several rows. Separately, the RMSZ sums should stay the same for intervals below zero, above zero, and straddling zero.